In the filter dialog, many texts do not fit. The purpose and cutting entries are narrower than the longest names in their nomenclature, so those names get cut off. Kind lists, number and range edits, result column titles and totals have the same problem, and the window does not grow to make room. There is also a filter bug. Choosing a list item that has no nomenclature entry, such as a "-" for a code the nomenclature lacks, is dropped from the filter's description as if nothing had been chosen. Every control should show its text whole, and any item the user actually chose should be described.

In MakeFilter, a List criterion calls listValue and breaks out when the result is 0. listValue returns 0 in two different cases. One is that nothing was chosen: the index is 0, or the text typed into an editable list matches none of its items. The other is that an item was chosen but the nomenclature has no code for it. Treating both the same is the bug. The second case is a real choice, and its piece should still go into what the filter says, even though the field it sets stays 0.

I'll move the "which item is chosen" logic into a small free function, chosenItem. For an editable box it uses findText with exact matching, and for the others it uses currentIndex. listValue will use it in place of its inline version, and MakeFilter will break only when chosenItem is 0 or less. After that, MakeFilter takes the value from listValue whatever it is, stores it in the field, and goes on building the piece. Testing the returned value with a special "no entry" code would be wrong, because 0 already means "no restriction" in the criteria struct. Asking the box directly keeps the two cases apart. Typed text that matches no item still gives -1, so it still sets and says nothing.

For the widths, the purpose and cutting edits should be as wide as the widest EKRAN text in NameRecs. Purpose uses TIP "nzn" with a CODE other than 0. Cutting uses TIP "vs" with a CODE over 99. NameRecs is presumably filled by the time LoadFilterValues runs, so I'll do the fitting at its end. Then every editPREDN and editSECH edit gets a minimum width from the shared editWidthFor, and the window is re-fitted afterwards. I measure with the font of editPREDN[0] and assume all these edits share one font.

A test should check three things. Choosing a list item that has no nomenclature code should leave the field at 0 while the criterion still shows in the description. Index 0 and unmatched typed text should add nothing at all. After LoadFilterValues, each purpose and cutting edit should be at least as wide as its longest nomenclature text.